On the staff board form, the title panel at the top stays generic when a person's record is opened. It does not say whose record is showing, so the user cannot tell at a glance who they are editing. The panel should name the current person, for example showing "Kowalski".

In TKADforma::PodlaczDane the form builds its column set for exSiatka and then creates a TwiazaniaPol over M->Kadry. That object binds widgets to fields of the current row, and the edits such as EdyPesel already follow the selected person through it. The title panel exPanTytuly is never bound, so its text stays whatever it was created with. The simplest fix is one more binding: register exPanTytuly with Wiazania under a field named OpisOsoby. This uses the same mechanism as the other widgets, so the title probably updates on row changes without separate refresh code. I still need to check that the model exposes an OpisOsoby field that includes the surname. I also need to check that TwiazaniaPol can drive a QLabel, not only line edits and check boxes.

The existing test already opens the board and checks that row 0 holds "Kowalski" and that EdyPesel shows kPesel. I add an assertion that exPanTytuly, cast to QLabel, has text containing "Kowalski". This pins the panel to the current person rather than to a fixed string. The test file then needs the QLabel include.